When this library is built for WebAssembly, the block scans always run on the portable path, eight bytes at a time with 64-bit arithmetic, even if the build turns on WebAssembly SIMD with -msimd128. Only x86-64 builds with SSE2 get the 16-bytes-per-compare path. Builds that ask for WebAssembly SIMD should use it and give exactly the same masks as the other paths. The reported kind of block questions should show which path a build compiled. UESCAPE_PORTABLE_BLOCKS should still force the portable code. The tests also need to run in WebAssembly builds where exceptions are turned off.

Right now the header defines UESCAPE_SSE2_BLOCKS when __SSE2__ or _M_X64 is present and UESCAPE_PORTABLE_BLOCKS is not. Every other target falls through to plain C++. That code answers BytesEqualTo with ZeroBytes on word ^ wanted and answers BytesBetween with a borrow trick. kBlockQuestions names the path as "SSE2" or "portable". A WebAssembly build compiled with -msimd128 defines __wasm_simd128__, but nothing checks for it, so it never gets vector compares.

I'll add a second branch to the preprocessor chain. It checks __wasm_simd128__, includes wasm_simd128.h, and defines UESCAPE_WASM_SIMD_BLOCKS. It is also skipped when UESCAPE_PORTABLE_BLOCKS is set, so the escape hatch still works. SSE2 comes first in the chain, so no build can define both paths. Because the choice is now three-way, the #ifdef tests become #if defined(...) / #elif chains. kBlockQuestions gets a "WebAssembly SIMD" value, and the comment above it needs to list that third value too.

This path has its own Ask, shaped like the SSE2 one: four 16-byte loads with wasm_v128_load, the lambda's test, then wasm_i8x16_bitmask shifted into place by 16 * part and masked with valid_ at the end. Ask stays a template that takes a lambda, so the public questions keep their form. I won't try to share one Ask between SSE2 and wasm behind a thin wrapper layer. The two intrinsic sets have different types and names, and a parallel block keeps each branch readable.

BytesEqualTo maps directly onto wasm_u8x16_splat and wasm_i8x16_eq. BytesBetween is where wasm is simpler than SSE2. The SSE2 code has only signed byte compares, so it has to shift into a signed view (the y in its lambda) and invert an "outside" mask. WebAssembly has wasm_u8x16_ge and wasm_u8x16_le, which compare unsigned bytes as they are. So the answer is just the AND of x >= low and x <= high. The edge cases are the range ends: high at 0xFF, as in LeadBytes, where every byte passes le, and low at 0, where every byte passes ge. Unsigned compares handle both with no wraparound. wasm_v128_load reads unaligned, like _mm_loadu_si128, so data_ + 16 * part needs no alignment. Tail bytes past the valid length are read but cleared by valid_, the same as in the other path.

WebAssembly builds usually run without exceptions. The test helper that parses hex byte strings throws std::invalid_argument, which won't compile there. It gets a [[noreturn]] Misspelled that throws when __cpp_exceptions is defined and otherwise prints the reason to stderr and aborts. Nibble and Hex call it instead of throwing. Nibble ends in a call to a noreturn function, so the compiler shouldn't warn about a missing return. The build setup for a wasm target with -msimd128 probably needs a look as well.

The tests should show that all three paths give identical masks. For BytesEqualTo and BytesBetween, they should cover every byte value, including 0x00, 0x7F, 0x80 and 0xFF, and ranges touching both ends. They should also use partial blocks, so bytes past valid_ never show up in a mask. One check should confirm kBlockQuestions reads "WebAssembly SIMD" in a -msimd128 build and "portable" once UESCAPE_PORTABLE_BLOCKS is defined.